Each network front end of the daemon (plain Modbus TCP, Modbus/TCP Security, HTTP) runs its own thread and its own event loop, and each is started and stopped by hand. The daemon therefore carries a thread per front end, and shutdown order is spread across separate stop() calls. The front ends should instead share one network loop owned by the daemon. A front end should serve once that loop runs and close its connections when it stops.

Today ModbusSecurityRoom owns a Loop with its own asio::io_context, acceptor and retry timer, plus a std::thread that start() launches to run it. stop() closes every connection and ends the loop, and answers still at a worker are dropped when they come. The plain Modbus room and the HTTP Server follow the same pattern, and the Modbus room uses its own epoll loop. Lifecycle is handled per object, and the daemon pays a thread for each. I want one NetworkLoop, passed into each constructor. The room takes its io_context and mailbox from that loop and binds through a shared listener, so that accept retry and descriptor exhaustion are handled in one place instead of in each room. The alternative would be to keep start() and stop() and just post onto a shared context. I reject it because it would leave two sources of truth for when serving begins and ends.

In this header, start(), stop(), thread_ and the <thread> include all go away. The constructor gains a NetworkLoop& parameter, and its comment says the room serves once the loop runs and closes connections when it stops. The certificates must still be loaded before anything binds, so that a bad file throws std::invalid_argument ahead of the socket work. Every caller in the daemon has to change as well. Tests should pin down three things: a room built on a loop that is not yet running accepts nothing, stopping the loop closes live TLS sessions, and a reply arriving after the stop is dropped without a crash.